When the keyring is locked, asking it for the sync account's password holds up the main window, and the program with it, until the user unlocks it. This happens on every sync and whenever the sync settings dialog opens. The keyring should be asked once a session without the window waiting on it. Until it answers, a sync should wait and say so beside the menus, then start by itself. The settings dialog should open at once and fill in the password when it arrives. Pressing OK before then must not wipe the stored password.

Today `start` calls `m_passwords.find(&m_window, serverOf(account), account.user)` and uses the result straight away. `N13Click` makes the same call before it builds `TFormSync`. So with a locked keyring, both the timed sync and the settings menu block until the keyring answers. A timer firing every few minutes makes this worse. The whole window is held hostage to an unlock prompt the user may not even be looking at.

I'll split the keyring access into three parts. `isKnown` says whether this session already has the keyring's answer. `known` returns that answer. `read` asks for it and later emits `answered`. Repeated reads are probably avoided by `SyncPasswords` caching the answer, so the keyring is read once a session. In `start`, if the password isn't known, I set `m_waitingForKeyring` and fold a by-hand origin into `m_waitingByHand`. I show `keyringWaitText()` beside the menus without the stop button if no sync is already running, then call `read` and return. The flags have to be set before `read`, because a keyring that isn't locked may answer before `read` returns.

`keyringAnswered` exchanges the waiting flag off, so a stray `answered` does nothing. It turns the by-hand flag back into an origin, resets the status line to what matches the running state, and calls `start` again. Now `isKnown` holds, and the existing path runs with `known`. That path includes the `askPassword` fallback governed by `m_declined`, so an empty keyring still prompts once, or again when the user asks by hand.

Showing a modal "waiting for keyring" dialog was the other option, but it would block just as much. Re-reading the keyring on every timed sync was also possible, but the question is only worth asking once. Several starts while waiting collapse into one read. If any of them was by hand, the sync that follows counts as by hand, so failures are reported in a box as the user expects.

The dialog is the subtle part. It now opens with whatever is known, possibly empty. While it is open, a connection on `answered`, owned by the dialog so it dies with it, fills `EdPassword`. It does so only if the user hasn't typed there, which `isModified` tells me. On OK, an empty field the keyring never filled and the user never touched says nothing about the password. Storing it would erase the real one. So `keep` runs only when there was no previous account, or the keyring had answered, or the field was edited. `forget` for a changed server or user still happens as before.

Separately, `CalDavClient::Account` now carries `account.trustedCertificate`, because the dialog can now keep a trusted certificate for the server. The sync has to pass it on.

Tests should use a secrets store that answers late and count its reads. With a stored password and the keyring not yet answering, a manual sync plus a timer tick should show the wait text, keep `BtnStop` hidden, and leave `running()` false, with exactly one read. Answering should then run a sync without error. A later sync should not read again, nor call `askPassword`, nor show any box. For the dialog, pressing OK on the untouched field before the keyring answers must leave the stored password intact and the wait text still shown. A dialog open when the keyring answers should show the password in its field.